Recipe steps are looked up by identifier, but a step list can end up holding two steps with the same identifier. This happens when a step is copied or pasted next to its source, or when a loaded file carries duplicate or empty identifiers. Later lookups by identifier then find the wrong step or an ambiguous one. Each step in a list should have an identifier that no other step in that list holds. A copy should keep its source's identifier only when no other step of the list already has it.

Today TOperationList appends steps in addMadeAt, Add and AddCopy, binds them, and trusts whatever identifier they arrive with. AddCopy uses CopyFrom, which copies the identifier, so a copy placed in the same list shares its ID with the source. LoadFromStream reads each record's own identifier into a step created by addMadeAt, so a file with repeated IDs fills the list with namesakes. IndexOfID searches from last to first, so one of each pair can never be reached by ID.

The store now has OwnIDFor. It returns the item's own ID when no other item holds it and that ID compares equal to itself. Otherwise it makes a new ID at the current clock reading and moves it on by whole days until it is free. I'll wrap it in a private TakeOwnID on the list, as the ingredient and menu lists do. I'll call it after Bind in every add path. In LoadFromStream I call it again after ReadFromStream, because the record overwrites the identifier given at creation. I am not renumbering the whole list after loading, because that would change identifiers that were already unique and that other code may keep.

Unlike the ingredient loader, this loop does not drop a record that was cut short, so such a step still gets an identifier. The header comment for AddCopy needs to say the copy keeps its ID unless another step holds it. Tests should check three things. A copy of a step added to its own list gets a different ID, and a copy added to an empty list keeps the source's ID. A stream holding two records with the same ID loads into distinct IDs, and each step is found by IndexOfID.